The smoothing tests have grown into many small cases that each test one narrow point. Several repeat the same setup, and many compare arrays with hand-written loops that give poor failure messages. One of them, the underflowing-resistivity check, tests the depth transform rather than smoothing, so it sits in the wrong suite. I want the file tidied into fewer, denser tests that keep every existing check, state array and message expectations directly, and leave depth-transform behaviour to the depth-transform tests. The aim is a suite that is easier to read, cheaper to maintain and clearer when something breaks.

Today the file splits closely related checks across separate cases. `KnotCountsAndBoundedSlope` only checks `TensionPercent`, `KnotCount` and `BoundedSlope`, while a later case exercises the argument refusals of the same spline fit. `StraightLineIsReproducedWithTheBoundedSlope` builds its own `FieldSet` and `ScriptedUi`, and the few-points case further down does the same again. Folding each pair into one test removes the duplicated setup without losing any assertion. The knot and slope checks go at the head of the argument-check test, above a comment saying that the refusals name the failing test. The straight line opens `LinesFewPointsTrailingPointsAndIgnoredErrors` and shares its `ui` with the cases after it.

The bigger gain is in how arrays are compared. The copy check currently loops over 30 indices, testing `smoothed_log_rho_copy[i]` against `smoothed_log_rho[i]`. The ignore-errors check calls `test::ExpectArraysNear` with a tolerance of 0.0, which is simply exact equality. The weighting check computes a running maximum of absolute differences and expects it to be above 1e-3. With gmock these become plain `EXPECT_EQ` on the arrays, and `Not(Pointwise(FloatNear(1e-3), ...))` for the weighting check. That form says what is meant: at least one point moves by more than 1e-3 once errors are weighed, which is the same condition as the old maximum. It also prints the arrays when it fails.

One edge case needs care. The old loops covered only the first 30 or 40 points, but the new comparisons run over the whole fixed-size `PointArray`. Entries past `count` therefore have to agree too. Both sets are filled by the same `FillSet` path and smoothed the same way, so the tail should be identical, but I still need to confirm that smoothing never writes beyond `count` in a way that differs between the two. The `Not(Pointwise(...))` check is unaffected, because a single differing point among the first 40 is enough.

I am also dropping the `<< ui.prompts().back().text` streamed onto the straight-line `ASSERT_TRUE`. If smoothing failed without posting a prompt, `back()` on an empty vector would be undefined behaviour inside the failure path itself. The following `EXPECT_TRUE(ui.prompts().empty())` already covers the prompt side.

In `MarksApplyAndClose`, five lines of size and field checks on `ui.posts()` become one `ElementsAre` of two `FieldsAre` matchers. That fixes the count, the order, and the window and message of each post, and leaves the other two members wildcarded. This assumes the post record is an aggregate whose first two members are the window and then the message, with two more after them. I need to check that against its declaration, since `FieldsAre` matches by structured-binding order. The file also needs `<gmock/gmock.h>` and the `using` declarations.

Finally, `TransformOfAnUnderflowingCurve` only exercises `TransformFieldSet`, so it belongs with the depth-transform tests. It moves there in a slightly stronger form: log Res is -14 at the first point, depth is below zero there, and for every later point depth keeps going down and log S stays above -5. Here I drop it, and I shorten the comment above `ExpectNoNan` so it no longer lists cases this file no longer covers. After that, every assertion from before should still exist somewhere, and the whole suite should still pass unchanged.